The debug printer builds its label strings for table cells, table alignments and diagnostics by adding together temporary strings. This is wasteful, and the pattern is also prone to spurious compiler warnings. Build these labels in place instead, and keep the `debug_string` output byte-for-byte the same, since tests probably compare against it.

Today `Printer` builds several labels with `head += " " + std::string(align_name(...))`. Each of these creates a temporary string and then concatenates it. The `aligns` loop also uses a ternary that mixes a literal `" -"` with such a temporary. In `debug_string`, the diagnostic position is built as one long chain of `std::to_string` results joined by `+`. These expressions are probably what trips the compiler warnings, and they allocate for no reason. My fix is to append the pieces directly to the target string with chained `append` calls. I don't want to pull in a formatting library just for this, and I can't simply drop the `std::string(...)` wrap because the left side of `+` is a literal.

The output must not change. For `aligns`, I emit the separating space unconditionally and then choose either `"-"` or the alignment name. That gives the same " -" or " name" as before. The ternary still has to have a common type with whatever `align_name` returns, and `append` has to accept that type, so I need to check its return type. The cell head still adds its alignment only when `Align::None` is not set. The diagnostic still prints " line:column" only when `start` is present, followed by " message". A test should pin `debug_string` for three cases: a table whose aligns mix None with set values, an aligned cell, and diagnostics both with and without a start position.